When a new taxpayer is saved and another program takes the file at that moment, the save goes through but the declarations window cannot open. Today the user only gets the generic "file in use" message. That reads as if nothing was saved, so the user types the taxpayer again and is then told the NIF is taken. The user should instead be warned that the taxpayer was saved and that its declarations could not be opened because of the lock. No half-open windows should be left behind.

Today `frmDecDatos::Form_Unload` always refreshes the main menu first and then, unless Cancel was pressed on a taxpayer that is not an existing one, calls `MostrarSiguiente` to open `FrmDecResumen`. When the lock hits after the new taxpayer's save has committed, the only thing the user sees is `EnUso(Mod())`, and the current test accepts exactly that for every message. Nothing on that path knows a save happened, so the failure is reported like any other open that was refused. That is the cause of the user typing the taxpayer in again.

I will track whether this unload follows a save (`aceptado_ && datosModificados_`). Only in that case I pass `MostrarSiguiente` a failure handler. The handler clears any leftover override cursor and shows resource message 9189 as an exclamation, filled with the lock's description. After that it refreshes the menus. In the saved case I also skip the early `RefrescarMenuPrincipal`: the declarations window turns the menus off and reads them again when it closes. The early refresh could also meet the lock and pop a plain lock message ahead of the important one. A handler could be added for every path, but unsaved closes have nothing extra to say, so they keep the old flow.

Refreshing the menus after the warning may still meet the lock. The test therefore should fix only the first message: its exact text and the `vbExclamation` style. Any later messages may be the plain `EnUso` text. It must also check that neither `frmDecDatos` nor `FrmDecResumen` remains as a child window. The existing tail of the test stays: the stored `T01_CSCO` is positive, and the next Accept updates that taxpayer.